The query benchmarks stop at two words. Queries with more terms, and queries that mix words with a filter, never get timed. So a slowdown in how several terms are combined, or in how a filter narrows word matches, would go unnoticed. I want benchmark coverage for a four-word query and for words plus a filter, run at the same sizes as the other multi-word cases.

Right now the query benchmarks go through runQuery with a query string and a true flag. BM_SeveralWords covers the two-word case "report draft", and BM_FolderWord covers a path: query. Nothing times a longer conjunction of words, or words combined with a non-word term. That means the cost of intersecting more than two term results, and of applying a filter on top of word matches, has no number to watch. The simplest fix is to add two more functions in the same shape. One uses "report draft photo notes". The other uses "report draft .pdf", which keeps the two-word base so its timing can be compared directly against BM_SeveralWords.

I'll register both with sizes(b, {}) like the other multi-word benchmarks rather than giving them keystroke-style size arguments, because they measure a fixed query, not a prefix sweep. I'll place them next to BM_SeveralWords so the related results sit together in the output. I'm not sure that ".pdf" is parsed as a filter rather than as a literal word, so I still need to check how the query parser treats a leading dot. I should also confirm that the fixture data actually contains "photo" and "notes", so the four-word query does not return empty and turn into a trivial benchmark.